The in-process test suites call small internal helpers directly: hash slot arithmetic, the random-integer helper and the logarithm. That ties the tests to implementation details. The suites should test only the operations callers actually use, so those internals can change or be hidden freely.

Today the hash suite has a HomeAndNextSlot test. It calls hash(key) and rehash(home) on a table of cases, including the wrap from 299 back to 0 and the keys 300 and 605 folding onto 0 and 5. It compares them against double fields with EXPECT_EQ. That test is the only reason the suite needs hash and rehash at all. The sort and tree suites have the same kind of test for rand_int and Log2. If these helpers are to stop being part of what the tests reach, probably by becoming file-local or going away, these tests have to go rather than be rewritten against something else. I drop HomeAndNextSlot and reword the file's opening comment so it no longer promises slot arithmetic. I make the matching edits in the sort and tree suites.

What must still be pinned down is behaviour seen through the public operations. FindsOrInsertsAndReturnsTheSlot stays: search(5, 50) returning slot 5 still shows where a key lands. The wrap-around and collision cases the old test covered need a look. If the remaining search tests do not already reach them through colliding keys, they should, so that losing the direct check does not lose coverage of the probe sequence.